Waveform envelopes for audio tracks are slow to start and compete with the window, conversions and inspections, because each one opens and fully probes the whole media file, video included, just to read its audio. Waveform work should probe only the audio, quickly, and stay in the background.

Today openInput opens a file and calls avformat_find_stream_info on every stream. For a video file, that means reading and decoding video packets only to learn details the waveform worker never uses. WaveformStore::work goes through openMediaAsset, which goes through MediaAssetImpl::ensureOpen and then openInput, so each envelope pays for the full probe. The fix is to mark every non-audio stream with AVDISCARD_ALL before the probe runs, so avformat_find_stream_info skips those streams. This happens only when a new audioOnly argument is set. The argument defaults to false, so current callers keep the full probe.

The catch is that discarded streams stay in the stream list but have no details. The file's start time and duration then come from the audio alone. The header comment and the MediaUse::audioOnly comment have to say this. MediaAssetImpl needs to store the use, openMediaAsset needs to take it, and the waveform worker needs to request it. I am also lowering the worker's priority to 19, so inspections come first as well. Readers created from such an asset should still probe the whole file. A test should check that an audio-only asset still lists its video tracks, gives correct audio tracks and waveforms, and reports a duration that matches the audio.